Several test files each keep their own code for running a program, reading files and building an identity LUT, much of it POSIX-specific. The copies drift apart and are hard to maintain. The contact-sheet test should use the shared test helpers like the other suites, and have no local process plumbing of its own.

Today the contact-sheet test's `run` helper builds a shell command around CONTACT_SHEET_EXE and passes it to `std::system` with output sent to /dev/null. It then decodes the raw status itself with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. That is why the file includes sys/wait.h. Other test files carry near-identical copies of this logic, and the shared support header now offers a `run_command` that returns a result with a `status` field. I'll call that and return its `status`, then drop the sys/wait.h include and add tests/support/support.h.

One thing needs a check. The old helper silenced both stdout and stderr itself. In the photo-panel suite, `run_command` is used where stderr lands in `err`, which suggests it captures or drops output on its own, but I should confirm that. I also need to confirm it gives the same status for abnormal termination. The existing exit-code assertions should pass unchanged. Cstdlib and iterator may now be unused here and deserve a look.